The line engines ask candidate cells questions such as "would a computer stone here make a live three in another line?" by passing bare integer mode numbers to the point tests and reading result flags by hand. The numbers say nothing about what they do. Some tests take a mode that has only one working value and silently do nothing for any other. The same clear-call-read pattern is retyped in several engines. Callers should be able to ask these questions by name from any engine, and the answers must stay exactly as they are today.

Today this header defines the Answers template, which clears one result flag, runs a point test in its flag-only mode and reads the flag back. It also defines the Makes* helpers built on it. Those helpers are visible only to the code that includes this header. The pattern-move code and the hard engine still write the ResultFlags sequence inline, for example clearing flag 0, calling ComputerThreeAt with mode 1 and checking for kTrue. Every call carries a magic number: 2 for TestPlayerCell's flag mode, and 1 for TestOwnCell and TestPlayerCellHard. In testFourCell, any mode other than 1 simply returns.

I am moving Answers and the general questions (computer four, computer three, player four) into a shared point-questions header that all engines include. The questions that belong only to the line engines stay here. The integer modes become named values: PlayerCellMode::Flag, and DevelopMode for PatternMoveAt, whose modes become OfferGroupCells, Play, PlayGroupCell, PlayIfCrossThree and Flag. TestOwnCell, TestPlayerCellHard, ThreatReplyAt and PatternMoveAtB lose their mode parameter, because 1 was the only value that did anything. I am also adding a named question for PatternMoveAt's flag-only mode, which used to be mode 5: does another line through c hold a computer group with room to develop? I could keep the integers and add comments, but that would leave the silent no-op paths and the duplicated flag handling in place.

A few details matter. MakesPlayerFour reads flag 1, not flag 0, and that has to survive the move. developAt used to have a default case returning false; with an enum switch, a return after the switch covers the same ground. Every call site in the other engines has to switch to the named modes and drop the removed arguments. That includes the stage switches in the easy engines and attackLine.

Tests should check that each named question gives the same answer as the old integer-mode call on the same board. They should cover the player-four question reading its own flag, and LiesOnGroupWithRoom being true exactly when a qualifying group line crosses c outside `skip`. They should also confirm that asking the question leaves CompMoved and the board unchanged.